Refreshing the events index lists the events folder and then looks at each event file on its own to get its stamp, which means many separate filesystem calls on every refresh of a large folder. Listing should return each event file together with its stamp in one pass, giving exactly what the separate listing and per-file stamps give today, whether on the real filesystem or through a layered one.

EventsFolder can be built on a folder path alone or on a path plus a filesystem layer, such as the test's FaultyFileSystem. Today it offers fileNames() and a per-name stamp(). A caller that wants every file with its stamp, probably the index's refresh, has to stat each name after listing. I want a stampedFiles() that returns name and FileStamp pairs. On the real system it can walk the open directory once and stat relative to it. Through a layer it can fall back to listing and then stamping, because a layer probably only exposes the plain operations. I prefer this to simply making stamp() cheaper: the cost is the repeated path lookups, and keeping one call for both kinds of folder lets the index stay unaware of which one it has.

The result has to match the old pair of calls exactly, in the same order and with the same filtering. The test builds a folder where the edge cases live. There is a directory named sub.ics, hidden temporary .a.ics.new, notes.txt and c.ics.txt, none of which may appear. A symlink to a real file counts as a file, and a dangling symlink still appears by name but with exists false. It builds the expected list from fileNames() and stamp(), compares it against stampedFiles() for both constructions, and pins down four entries, a.ics first, and dangling.ics third with no existing target.